Tests can only count a document's chunks or read their stored vectors. They cannot see what each chunk actually says or where it points. Now that PDF extraction runs through a helper process, tests need the ordered chunk text and locator of an indexed document to check that extraction and chunking produced the right content.

LibraryRows is a small read-only helper over the store. It has count, chunks_of (a number) and vectors_of (blobs in chunk order). Nothing in it returns the text or the locator JSON of a chunk. Checking PDF output by page therefore means asserting on content, which these helpers cannot express. I'll add a sibling accessor that works like vectors_of. It opens the store with open_or_fail, joins chunks to documents on document_id, filters by rel_path and orders by c.ordinal. I return (text, locator_json) pairs rather than a new struct, so the header only needs <utility>.

A path with no document simply gives an empty vector, and so does a document with no chunks. checked surfaces any step failure. A test should confirm that the pairs come back in ordinal order and that text and locator stay matched to each other. It should also confirm that an unknown rel_path yields an empty result.